A processing run gets its folder, file mask and the two options (formatted times, clear log) by asking the output target. So every target has to behave like the main window's input boxes. The in-memory target used by the report tool, the benchmark and the tests carries public folder, mask and option fields only to answer those questions. I want a run's inputs handed to it directly, with the target dealing only with the log and the grid. The processing-run tests should drive runs this way and keep checking exactly the behaviour they check now.

Today each test in this fixture sets `target.folder`, and some also set `target.mask`, `target.formattedTime` or `target.clearLogOption`. It then calls `runProcessing(target, settingsB())`. The run reads those values back through the target's `folderText()`/`maskText()` overrides and probably through similar option getters. Rows are checked through `target.rows()`. The error type comes from the analysis include path.

The trouble is that the target seam mixes two jobs: where output goes and what the user asked for. The window really has boxes behind those getters, so it fits. The in-memory target has to fake them with loose fields, and the report tool and benchmark fill those fields just to start a run. I could keep the virtual getters and add more for the options. But that makes every new target implement input plumbing it has no use for. I prefer a plain value holding folder, mask, formatted-time and clear-log that `runProcessing` takes as a parameter. The window can build one from its boxes, and the report and benchmark can fill one directly. With that in place, the signature also has room to return an outcome: the number of entries found and a search error code. The report tool can use it to complain about a folder it cannot search. These tests can ignore the return value.

In this file the fixture gains an inputs member. `run()` sets its folder and passes it along. Every field assignment on the target moves onto that member. The clear-log option is named `clearLog` there. The defaults matter. The mask has to default to "*.jobs" and clear-log to true, or tests that never set them will change meaning. The error test that calls `runProcessing` directly, and the missing-folder case, need the inputs argument too. `ChronellError` is moving to the platform include path, so that include changes as well.

Row access changes for a separate reason. The in-memory target is moving to storing only the rows that were actually written, so a file reserving many rows costs nothing. A flat `rows()` vector no longer fits that. I will read rows through a small test-support helper, `test::gridRows(target)`. It probably expands the sparse storage into full rows, so that reserved-but-unfilled rows compare equal to an empty `Row{}`. This matters most in the three-file error case. There, rows 3 and 4 (file 2's unfilled reserved row and the spare row) must still read as empty. In the no-entry case, the first run's row must read as cleared after the second run.

The edge cases the tests already cover must hold with the new input path. An empty mask finds nothing and leaves two rows and an empty log. A missing subfolder still leaves two rows. With clear-log off, a line appended between runs survives, and turning it back on empties the log. The formatted-time flag must still reach the per-file pass, because the byte-for-byte log test depends on it. A mask with a folder part, the `mask = "*"` case covering directories, hidden files and a fifo, and name ordering across files must all behave as before.

So the tests should pin down the same observable results as now, only driven through the inputs value: the exact log text, row counts, row names at given positions, the error message "'x' is not a valid integer value", and the unfocused grid after a failed run. Outside this file, the report's main, the benchmark and the window's button handler need the new argument. Per-file processing in the window probably needs the formatted-time flag passed explicitly, since it can no longer ask the target.